The stress test file still builds marker pattern numbers and writes `.pat` files through the old `Markeye::MarkerPatternMaker` helper. The rest of the test, fuzz and bench code is moving to the shared `markeye/Pattern.h` interface. This file should produce identical numbers and pattern files through that interface so the old helper can be retired and there is one pattern path.

Today `patternNumbers` declares a vector and passes it as an out-parameter to `MarkerPatternMaker::makeNumbers`, along with the builtin picture for the marker and `PATTERN_SIZE` for both dimensions. The fixture setup writes `markeye_stress_pattern.pat` into the temp directory with `MarkerPatternMaker::writeFile`, using the numbers for marker 1. I want both to go through `markeye::Pattern`. Building a pattern from the picture's `view()` and asking for `numbers()` replaces the out-parameter call. Building from numbers and calling `save(path)` replaces `writeFile`. I'm swapping the include to `markeye/Pattern.h` and matching what the sibling files do, so every caller uses the same idiom and none is left on a half-retired API.

The things that must not change are the number order (four turned blocks, each listing blue, green and red planes) and the file layout. Otherwise the stress detection would quietly match against a different code. The existing pattern-maker tests already check block order, cell averaging and file contents. If they pass under the new calls, that pins the behaviour, and the stress test itself needs no new assertions.